The end-to-end tests that drive the terminal against the quote simulator each repeat the same setup. Each one starts the simulator, waits for its startup line, parses the quote and gateway ports out of it, and writes a UTF-16LE Deployment.ini by hand. Each also carries its own copy of a mouse-press/release tap helper. The copies have already drifted in small ways: path joining, variable names, how the ports are read. Every new end-to-end test adds another copy. The wanted outcome is one shared way to start the simulator, point the terminal at it, and tap a widget, so that the tests stay short and consistent.

The futures end-to-end fixture's SetUp first looks up the built `tarvello-quoted` program and skips if it is missing. It then launches it as a `testing::ChildProcess` with `--port 0 --gateway-port 0`, sending stdout and stderr to files in a temp folder. It polls the stdout file with `ProcessEventsUntil` until `sscanf` matches "tarvello-quoted: quote port %d, gateway port %d". Finally it builds the `[SERVERS]`/`[GATEWAY]` ini text and writes it as UTF-16LE into the home folder. The file also defines its own `Tap` that sends a left-button press and release through `QCoreApplication::sendEvent`. The code-keyboard end-to-end test has a near-identical block. There the temp folder is joined with `/` on the folder object instead of through `.path()`, and the ports are declared on separate lines. Two copies of this logic will probably become three.

I'll move the process launch and the port parsing into a `testing::SimulatorProcess` built from the simulator's working folder. It will have `WaitForPorts()` returning an optional `SimulatorPorts`, plus a free `WriteDeploymentFor(home, ports)` for the ini. `Tap` moves into a shared pen-events header under `testing`. I'm keeping the `FindBuiltProgram` check in each fixture, so the skip message still comes from `GTEST_SKIP` in the test itself. A skip called from inside a helper wouldn't cleanly abort SetUp. I return an optional from `WaitForPorts` instead of asserting inside it for the same reason. `ASSERT_TRUE` only returns from the function it is written in, so the assertion has to stay in the fixture.

The helper must keep the startup behaviour: ports 0 for both servers, a wait that pumps the Qt event loop instead of sleeping, and failure only when the wait runs out. The ini has to stay byte-for-byte the same, CRLF line endings and UTF-16LE encoding included, because the terminal reads it at `Start()`. The `SimulatorProcess` destructor should stop the child the way the `ChildProcess` destructor probably does now. Member order matters here. `simulator_` is declared after the temp folders and before `terminal_`, so the terminal is destroyed first, then the simulator, and only then the folders it writes into.

Both end-to-end files switch to the new helpers. Once nothing else uses `child_process.h` directly, their includes of it can go. In the keyboard test, the calls become `testing::Tap`. Nearby, the login keyboard's `KeyboardKey` struct and `kKeyboardRows` are being renamed to `LoginKey` and `kLoginKeyboardRows`, with matching updates to the login keyboard test and the implementation. The likely reason is that the code-keyboard test uses a different `KeyboardKey` from `KeyboardKeys()`, and the two names would collide once more shared headers are pulled in.

The existing end-to-end tests are the check. If they still pass unchanged past SetUp, the helper is producing working ports and a readable Deployment.ini. If the simulator isn't built, they should still skip, not fail.